The game speaks Slovenian, but when its fonts cannot be started, found or opened, the player gets English messages. These also glue SDL_ttf's raw error text into the middle of the sentence. The font failures should read in Slovenian like the rest of the game, with the plain explanation kept apart from the library's technical detail. They should also be reported the same way as other start-up failures, such as the window failing to open. A player who hits a broken install should understand what to do.

Today `Fonts::Fonts` and `Fonts::Open` throw `FontError`, which is a plain `std::runtime_error`. The messages are English strings built by concatenation. Two cases append `TTF_GetError()`: renderer start-up and a file that will not open. The missing-letters check does not. So the reader sees a half-technical sentence in the wrong language. Because `FontError` is not a `StartupError`, it probably also takes its own path to the error box.

I am making `FontError` inherit from `StartupError` and reuse its constructors. The window code now throws `StartupError` with two arguments, a sentence for the player and the SDL detail. I'll follow that here: the `TTF_GetError()` text goes in the second argument. The missing-family message is different, because it has no library detail. I'll keep its explicit `\n` breaks, since the system's box does not wrap, as the comment says. The missing-letters message also takes only one argument. `FontAdvice()` is already being put into Slovenian on each platform, so the appended advice will match. I could instead keep a separate `runtime_error` and translate only the strings. But that would leave font failures outside the shared reporting, which now goes through `ReportError`.

The strings carry č, š, ž and €. I want to confirm they survive `ForDisplay` and the system box when no font could load. I also need a look at whether any catch site still expects `FontError` to be a `runtime_error`. A test should check three things. A thrown `FontError` must be caught as a `StartupError`. The open failure must keep the TTF text separate from the Slovenian sentence. No English wording should remain in these paths.